The same small hex-formatting helpers ("0x" plus four lowercase hex digits, and similar) are written over and over in several places: the USB dongle texts, the editor codec, the production log, process control and the CLI. We want one shared formatting routine used everywhere, so the output stays consistent and the copies stop drifting apart.

In this file, `hex4` formats a value with snprintf as "0x%04x" and is declared in the dongle texts header. The USB bootloader's `argument_text` borrows it from `dongle_texts` even though it has nothing to do with texts. The editor codec, process control and the CLI each keep their own copy, and the production log and detector session have close relatives of it. Their argument types already differ: uint32_t here, uint16_t in the codec and process control, unsigned in the CLI. I am moving the formatting into a shared `convert` namespace under platform/Convert.hpp. I am not keeping this file as the owner, because a texts module is the wrong dependency for the codec or the log.

Here `success` only needs to call `convert::hex4`, and the declaration comes out of the header. Every caller of `dongle_texts::hex4` has to be found and changed. The CLI can keep its name through a using-declaration. The `<cstdio>` include in this file may no longer be needed, so that still needs a look. One edge case needs care: the old "%04x" printed values above 0xFFFF in full, without truncating them. A test should pin "0x0000", a mid value and 0xFFFF, plus a value wider than 16 bits, so the shared version matches the old output.